The GUI code still uses an old naming style. Types carry a leading "T", as in TFormMain, TSmtpAccount, TCrashReporter and TSmtpListener, and almost everything sits in one flat app/ folder. The main window is still called a "form". This makes the code harder to read and to navigate. We want crash reporting in its own folder, shared texts in a common place, the main window named for what it is, and the "T" prefix dropped everywhere. The crash-report tests must keep building and must keep checking exactly what they check today.

The crash-report test pulls in app/crash_handler.h, app/crash_reporter.h and app/form_main.h. It works with TSmtpListener as a local fake SMTP server, with TSmtpAccount for the account it builds, and with TFormMain for the start-up cases. The headers are moving: crash handling and reporting go into crash_reports/, and the main window header becomes app/main_window.h. Inside them, TSmtpAccount, TMail, TCrashReporter and TFormMain lose their prefixes, and the window becomes MainWindow. The test helper in gui_test_main.h renames TTestWindow to TestWindow. This test file has to follow all of that, or it simply stops compiling.

I considered leaving aliases under the old T names so that callers could move over bit by bit. I'm against it. The point is to have a single name for each thing, and aliases would let the old style linger with no end date. So the test uses the new names directly. That means SmtpListener from the test namespace, SmtpAccount in LocalAccount and in the silent-server case, and MainWindow in both start-up tests. The using declaration for the listener changes the same way. The listener's own header, smtp_listener.h, probably needs the matching class rename. I still need to check that, along with whatever build files list these sources by path.

Nothing about behaviour should move. SmtpAccount is built with brace initialisation in two places: server URL, user, password, recipient, then the allow-plain flag. The test relies on that field order. The rename must not reorder members, and CrashReportAccount should keep filling Server, User and Password the same way. In the silent-server case the account literal spans two lines, so I'll keep its continuation readable after the shorter type name.

MainWindow({}) passes an empty argument list. With no arguments the constructor skips ShowPanel(MainPanel::Drives), so the start-up tests still only exercise what those cases check. During construction the window creates the crash reporter from AppDataDir() and the account read from settings and the environment. The sender thread then mails earlier reports, and the destructor stops it. The test that sets no SMTP environment still expects its report to survive the window's lifetime.

The environment variables stay exactly as they are. The test sets SPACELENS_SMTP_SERVER, SPACELENS_SMTP_USER, SPACELENS_SMTP_PASSWORD, SPACELENS_CRASH_RECIPIENT and SPACELENS_SMTP_ALLOW_PLAIN and clears them again afterwards. The account test still expects the environment to override the user and password taken from settings. The report file names and the German subject prefix of the mail don't depend on any type name, so none of the fixtures change. I'm deliberately leaving the comments and the German test strings alone.

No new assertions are needed. The existing cases already cover the behaviour that matters: a pending report is mailed and then removed, including the dot-leading line; login acceptance and plain-text permission combine correctly; an unresponsive server doesn't hang anything; environment values override settings; and the window mails reports from earlier runs at start-up but leaves them alone when no account is configured. If all of those compile against the new headers and pass unchanged, the rename has left everything these cases check unchanged. That is exactly the guarantee I want from this test.